The e-mail listing a client's future appointments can go out blank. This happens when the salon's list template holds only the list placeholder and there are no future appointments to put in it. Other e-mails are already refused when empty. This one should be refused the same way, with a clear "empty template" message pointing the user to the salon settings.

Right now CalendarMessaging::envoyerEmailListRDV builds the e-mail with listRdvEmail and only stops when that returns nothing, in which case it clears the loading state. If the template is just " vListRDV " and the client's rows include only an already-past appointment plus one probably filtered out, the rendered html can come out empty or whitespace. It is then sent anyway. I reuse the shared MessagingTexts::modeleVide failure so the message matches the other e-mails. The check goes on the trimmed html right after the email is obtained, before the subject and recipient are worked out, and I call fail rather than clearLoading. A template that is whitespace only counts as empty, not just one with zero length.

The test stubs getCaseHoraireByClientVEmail.php with two rows: one dated 2099 with idStatut 99, and one past row carrying the reference address. It checks that exactly one "Modèle de courriel vide : voir les paramètres du salon" failure is reported and that loading is cleared once. It also checks that no recipient choice is offered and that the transport sends nothing.